Three refactors can change what a Lua script does. Inline Variable moves a value with an operator, index or field (a + b, t.x, #t) as if it ran no code, yet a metatable can answer any of these with code, which then runs at a new point or more than once. Toggle get_property / Field Access rewrites any name ending in "node", even a plain table that has no get_property. Toggle {x, y} / Vec2 only checks that the value is not used directly, yet a call, return, field or other name it reaches may read it differently. Each should refuse, saying why, instead of changing behaviour.

In Code_CmdInlineVariable a value only gets the strict treatment when `runs` is set: a function, "...", a table constructor or a call. Anything else that is not a literal falls into the `else if (!constant)` branch, which only asks whether calls before the use could change what the value reads. Arithmetic, comparison, concatenation, "#", "." and "[" can all reach an __add, __index or __len metamethod, so inlining such a value can reorder that code against other code, or run it once per use. I want these values handled like calls: exactly one use, no non-empty line between the declaration and the use, not in a loop or closure, and nothing before the use on its line that could run code.

For that I need a token test that says whether ts[k] is an operator, index or field. A unary minus straight before a number is a literal and should not count; it is only unary when the token before it does not end a prefix and is not a number, string, constant or "}". Arithmetic on number literals alone cannot reach a metamethod, so I also track `numeric` (numbers, operators other than ".." and "#", and parentheses) and skip the new check when it holds. After that check the existing call-proof check must still run for any value that does not run, so the old `else if` turns into a plain `if (!runs && !constant)`.

only_lead_in_before is too loose for this as it stands: it accepts a field chain as the callee or assignment target, and it refuses any plain variable read. I plan to add a `strict` mode, used for both the calls path and the new path. In it a callee, or the table of a target, must be one name with no fields, a variable read is allowed when no call made by the value assigns it and it is not being called or indexed, a table key name before "=" is fine, and at most one code-running operator may stand after the statement's "=". That operator must lead straight into the value, with only "(", "{" or a called name between them, so nothing it evaluates comes before the value.

For Toggle Property Access, names_node is only a naming guess. Before writing either the set_property or the get_property form I want to know the receiver is a node: self.node, a get_node/find_node/get_child/get_parent call, or a local declared on a line of exactly `local n = <such an expression>`, still visible, and never assigned again in its scope. Otherwise the command refuses with its own message, set through a `not_node` out-flag, so that it does not claim there is nothing on the line. toggled_property_line then needs the doc and line number.

For Toggle Vec2, value_touched looked only at the tokens next to the value and at later uses of a local. Anything passed to a call, returned, stored in a field or copied to another name got through unchecked. That is backwards; I replace it with a whitelist. The value must be the whole right side of `local name = value`, and every later read of the name in scope must be type(name) in the same function, with type not redefined anywhere in the script. Any other later use gets a message naming the line.

Tests should check that `local x = a + b` with two uses, or with a call before it on the use line, is refused, and that a number-only sum still inlines. The property tests need a `local node = self:get_node(...)` line in front, and the test prelude needs node:get_node. The Vec2 rows switch to `local p = ...` and should add refusals for a global target, a call argument and a non-type use.